The Vector2 and Vector3 C API headers each spell out the same long run of vtable slots by hand: arithmetic helpers, tuple getters, rounding, abs, negation, normalisation, copy, distance and dot. The two copies differ only in the object type and can drift apart silently. Any slip in order or signature breaks every consumer that indexes the table by position. I want the shared slots declared once and reused by both headers. The table layout and slot names must stay exactly as they are today. The integer flag passed to these entries should also be named the same way across the public headers, including Rect.

Today tarvex_Vector2VTable starts with its type-specific constructors: cfrom_tuple, cfrom_vector2 and cfrom_xy. After them come about two dozen common slots, running from _add and _sub through _iadd, _isub, _imul, _sadd, sadd, get_tuple and c_get_tuple, the to_/get_ pairs for round, abs, neg and normalized, get_int_tuple, get_rounded_tuple and copy. They end with distance_to, distance_squared_to and dot. tarvex_Vector3VTable repeats that same run with tarvex_Vector3Object in place of tarvex_Vector2Object, and then adds cross. The vtable is used by position, so the order and every signature in that run are part of the binary contract. Keeping two hand-written copies in step is the real risk.

I'll move the common run into a shared vector table header as a macro that takes the object struct name and expands to the slot declarations, with `struct <name>*` filled in for self and the other operands. I'm choosing a macro over an embedded sub-struct of common slots. A sub-struct would make callers write something like vt->common._add. It also cannot give each type its own self pointer type without casts. The macro keeps the table flat, keeps every field name, and keeps every field offset, so existing callers compile unchanged. Each header includes the new file near the top, next to Python.h and raylib.h, and calls the macro right after its own cfrom_* entries. Vector3's cross stays after the common block, where it is now.

The int flag is called dispatch here, but it means "skip dispatch", so I'm renaming it to skip_dispatch. That covers the shared block, Vector3's cross, and every Rect vtable entry that takes the flag, so the headers read the same way. Parameter names in function-pointer types don't affect layout, so this is only a readability change. The macro expansion has to keep the exact order and the double versus PyObject* return types. The new header needs an include guard, and it only defines a macro, so placing it outside the extern "C" block is fine. I should check whether a Vector4 header carries the same duplicated run and should switch too.

For tests, I want a compile-time check that pins the layout. That means offsetof assertions, or a comparison of the expanded table against the implementations assigned into vtable for each vector type. Both should hold for Vector2 and Vector3, including where cross sits. The existing vector test suite should then pass with no changes.